The chart footer puts three texts on one row: the readings date/time at the left, a statistics or uptime text in the middle, and the product version at the right. When a text is long, such as a long localized date format or a long middle text, it runs into the next text and the two overlap into an unreadable smear. Each footer text should stay inside the space up to the next one. It may be drawn slightly smaller first, and shortened only if that is still not enough, so the footer stays legible with any settings or language.

Today DrawChartFooter draws each text with a plain TextOut at a fixed x. The date goes at 3. The middle text goes at 135, or at 142 when hours is at least 24 and IncludeStaticData is off. The version is right-aligned at W - 2 minus its width. Nothing limits a text's right edge, so a long date or middle string runs over its neighbour. The cause is the missing bound, not the positions themselves, so I am keeping the positions.

The other drawing code is moving to Canvas::FitText with a left bound, a right bound, a position, the text, and an optional number of smaller steps. I'll use the same here rather than invent footer-only truncation. To do that I compute middle, middleX and versionX before anything is drawn, because the date needs to know where the next text starts. The date's right bound is middleX - 4, or versionX - 4 when the middle text is empty, so in that case it gets the room up to the version. The middle text is bounded by versionX - 4. The version is fitted to W. I add a FooterSmallerSteps constant of 2, meaning a text can shrink by up to two pixels before it is shortened. This matches the LegendSmallerSteps idea elsewhere. I give the version no shrink steps.

Tests should pin down three things. An overlong date stops before middleX - 4. With an empty middle text the date may extend to versionX - 4. The middle text never reaches the version text. Short texts should come out unchanged, but that depends on FitText drawing a text that already fits as TextOut did, which still needs checking.